Printing through Qt's own print dialog has two problems. First, when the printout goes to a PDF file, the dialog proposes the file of the previous printout instead of a name taken from the current job. It also never titles the job, which the file-name proposal and the print queue both should show. Second, the dialog brings back the printer's default paper and applies it on print, so the paper and orientation the operator chose in Printer Setup are lost unless they deliberately change them. The wanted outcome: each printout is proposed under its own name, and the chosen page set-up is kept unless the operator changes it in the dialog's Properties.

Today `QtDialogDriver::printDialog` builds a `QPrinter` and, when the route is PDF, sets the output file to `current.pdfFile`. That is the PDF file of the printer choice, which is the file written or chosen last. If there is none, it falls back to `proposedPdfFile()`. Nothing in this function names the file after the job being printed. The printer layer already knows how to propose a per-job file for its own save box, so the better source is the request itself. I am giving `PrintRequest` a `jobName` and a `pdfFile`. The layer above fills `pdfFile` through its proposal logic and passes it down. Here I use `request.pdfFile` when it is set and fall back to `proposedPdfFile()` when it is empty. I also call `setDocName(request.jobName)` so the job carries its title.

Setting the output file name on the printer is not enough when printers exist but the operator switches the dialog to "print to file". That case probably shows the dialog's own file-name line edit, named "filename", with whatever Qt put there. After building the `QPrintDialog`, I look up that `QLineEdit` by object name and set its text to `request.pdfFile` when the request has one. This relies on an internal object name, so the lookup is guarded: if the widget is missing, nothing happens.

The paper problem is harder. Qt's print dialog gives its Properties sub-dialog the printer's own default paper, whatever page layout the `QPrinter` carried, and applies that paper when the operator prints. As things stand, I copy `printer.pageLayout()` into `choice.pageLayout` unconditionally. So every print overwrites the operator's chosen paper and orientation with the printer default. The layer above now also saves that layout to settings. The field's contract already says an invalid layout means "left as it was", so the fix is to report a layout only when the operator actually confirmed the Properties.

Telling a real OK apart is subtle, because Qt accepts the Properties dialog itself when the operator prints, even if it was never opened. I am writing a small event filter on `qApp` that watches for the `QPrintPropertiesDialog` child of our dialog. It checks `inherits` by class name, since that class is private. On Hide with `result() == QDialog::Accepted` it records acceptance. I am unsure whether Qt's own accept-on-print also emits a Hide. If it does, the condition would count that too, and this needs a check against a real run. Looking at result alone at the end would certainly be wrong.

On the first Show, if the current layout is valid, I preselect the chosen paper in the "pageSizeCombo" by matching `QPageSize::isEquivalentTo`. I also click the "landscape" or "portrait" button, so the Properties open on what the operator chose rather than on the printer default. The watcher lives on the stack for the dialog's lifetime. It returns false from the filter so nothing is swallowed, and its destructor removes the filter.

Tests should pin down the real dialog in the no-printer case: with a previous PDF file set, the "filename" field and the resulting `outputFile` must be the current job's name in that file's folder. The scripted driver should record `request.pdfFile` so tests can assert on the proposed name. A test covering a print without opening Properties, and one confirming the page layout is left invalid so the saved set-up survives, would round this out.